The disc spring calculator gives σom and σ1–σ3 but not σIV, the DIN 2092 stress at the outer upper edge. Users who need to check that edge have to work it out by hand. I want a `--sigma4` option that adds σIV as a column to each row. Turning it on must leave every other number exactly as it was: force, stresses, rate, stack values and friction. The option should be refused together with --select and --design.

Right now `Evaluate` computes the spring and, when `ask.rate` is set, the rate, and nothing else. `ComputeSpring` runs a fast `FaultFlagMath` pass. It keeps that result only if no divisor faulted and the spring results and the rate are all finite, and otherwise falls back to `ComputeSpringStepwise`. To add σIV, I compute it in `Evaluate` after the rate, only when `ask.outer_edge` is set, by calling `EvaluateOuterEdge` with the shape `g`, the deflection `s.f` and the material. I pass its error on just as the rate's error is passed on.

The fast-path test in `ComputeSpring` must also check that `result->sigma4` is finite. Otherwise an overflow in σIV alone would slip through instead of going to the stepwise pass. When σIV is not asked for, `sigma4` stays 0, which is finite, so rows without it behave exactly as before. Because σIV is formed last, it cannot change which fault is reported for earlier quantities. A test should compare σIV to independently computed values, fast against stepwise bit for bit. It should also check that no other number changes, including for the rate, a stack and friction.